When a save is killed mid-write, it leaves a stray NAME.tmpPID file in the player's save folder, and every later startup keeps it there. Startup should clear out these leftovers from processes that no longer run. The folder's mode and real files must stay as they are.

Right now startup leaves an existing save folder completely alone. That is correct for its mode and for real files like keep.txt. But it also keeps the half-written temporaries that an interrupted save leaves behind, and those pile up. The cleanup belongs in the startup path for an existing save folder. It must be narrow. It removes only plain files whose name ends in .tmp followed by digits, and only when that PID is not a running process. It leaves our own save in progress, links, directories, and names like notes.tmp4194305.txt. The helper that does this needs its own test in the file tests.

For this startup test, I give the existing-folder case a kill-mid-write leftover, keep.txt.tmp4194305. The PID 4194305 is above the kernel's largest, so no process can hold it. The test should confirm the leftover is gone after the second startup, while the 0750 mode and keep.txt's contents are unchanged. It should also confirm that a later save_dir call still does nothing. I rename the test to say that.